When a kit file comes from a build that allows longer sound ids than this one, loading it and saving back over the same file should not lose or duplicate that sound. Today the long id may be cut short or written twice. The saved file should keep the sound under its original key, with exactly one record for it.

`KitLibrary::loadKitFile` reads a kit file and fills `kept` with content it carries forward, and `saveKitFile` writes the kit plus `kept` back out. The existing test round-trips every builtin kit and checks that the saved text equals the edited text. I suspect the in-memory sound id has a length limit, so a longer id from a newer build is probably shortened on load. On save, the sound then goes out under the shortened key. Either the original key is lost, or the kept copy under the long key is also written, which gives two records for one sound. I still need to confirm which of these happens. My plan is to remember the key exactly as it appeared in the file and write that key back. I would rather do this than widen the id field, because a later build could always use longer ids again. It is also better than dropping the kept copy, which would lose the original key.

For the test, I take the first key under `state.sounds` in the newer document and lengthen it. I replace every quoted occurrence of it, so any references to it elsewhere in the file stay consistent. Then I load and save over the same path. The test checks that the number of sound records is unchanged and that the first key is still the longer one.